The band drawn while dragging a selection on the chart (`TracciaBanda`) repeats the same start, size and clipping logic twice, once for the horizontal axis and once for the vertical one. The two copies can drift apart when one is fixed and the other is not. I want a single description of how one side of the band is computed and clipped to the frame, shared by both axes, so that both axes behave the same. The band's visible behaviour should not change.

Today `TracciaBanda` works out each axis inline. The start is the pointer plus one when the pointer is before the press point, otherwise the press point. If the pointer goes past the far edge (`c.Destra` or `c.Basso`), the size is the far edge minus that start. If it goes before the near margin (`c.MargineSinistro` or `c.MargineAlto`), the start snaps to the margin and the size is the press point minus the margin plus one. Otherwise the size is the absolute distance between pointer and press. The vertical block is a copy of the horizontal one with the names swapped. That invites exactly the kind of divergence I want to prevent.

I'll put one axis into a small helper in an anonymous namespace. It takes the press value, the pointer value and the two frame limits, and returns the start and size as a pair. The caller assigns the pair into the rectangle with `std::tie`, so `<tuple>` and `<utility>` need including. I prefer returning a pair to passing references to the rectangle fields, because the helper stays independent of the rectangle's layout. The branch order and arithmetic are the same, so the output should be identical. One subtle point: the far-edge size used to be computed from the start after it was stored in the rectangle, and now it uses a double. If the `Rettangolo` fields are not double, I need to check that rounding still matches. A test should cover each axis with the pointer inside the frame, past the far edge, before the near margin, on either side of the press point, and exactly at the press point.